The receiver hands datagrams to the taker in the order it happened to read its sockets, one socket's batch after another. With more than one socket on the same address, or a broadcast socket beside the main one, answers that arrived interleaved come out grouped by socket, so the taker sees a different order than the one in which the system received them. The taker should get the datagrams of all sockets in the system's receive order. A single busy socket should not pick up extra delay. Datagrams already read when reading stops must not be lost, and drops after the last datagram must still be counted.

Today `run` polls all sources and calls `drain` on each one that is readable. `drain` loops over `recvmmsg`, builds a vector of `ReceivedDatagram` and calls `deliver` right away for every batch. The queue order is therefore the read order: everything pending on socket 0, then everything on socket 1, and so on. That was fine for one socket plus a broadcast socket. Now the endpoint adds companion sockets that share one address through SO_REUSEPORT and split the answers by sender. Within a burst, answers that arrive alternately would come out in clumps per socket, and the order the taker sees would not match the order of arrival.

The system can tell me the real order. With SO_TIMESTAMPNS on each socket, every datagram carries a receive timestamp in a control message. I can read that in the same cmsg loop that already handles IP_PKTINFO and the overflow count, once `kControlBytes` has room for a `timespec`. Sorting one pass's datagrams is not enough, though. A datagram stamped just before the pass may not be queued on its socket yet, and it would then show up in a later pass after newer ones. So I keep read datagrams in a held list of `Arrival`s. At the start of each pass I take the system time, and I release only those stamped at least `kSettleNs` before it, sorted by stamp. Ties are broken by a read counter so the order stays stable. The rest waits. While anything is held, `poll` gets a `kSettleMs` timeout instead of -1, so held datagrams still go out when no more traffic arrives. The stamp is realtime, so I compare it against CLOCK_REALTIME.

Always waiting out the settle time would make every datagram on a single busy socket pay up to ten milliseconds for nothing. Delivering per socket, as the code does now, is simply wrong across sockets. So I track the latest stamp per socket. If no more than one socket has stamped anything within the settle window, nothing can slot in between, and I release everything held. This keeps the common single-socket case as prompt as before and only delays when the ordering actually matters.

Edge cases: a datagram without a timestamp control message falls back to its read time, which is later than its true receive time but never earlier. Datagrams filtered out by `onlyFromInterface` never enter the held list and never move the socket's latest stamp. Each `Arrival` keeps its own cost, so `deliver` still gets the right byte total for the queue bound. When the loop ends, whether by the wake descriptor, a failed `waitForRoom`, or `drain` asking to stop, the `return`s become `break`s so that a final release with an unlimited horizon hands over what was read.

Because the endpoint asks its sockets for drops, the receiver no longer needs to keep `sources` just to ask for drops in `stop()`. That query moves to the endpoint, which knows all of its sockets, including companions and broadcasts. To allow that, `noteDrops` becomes public and `sources` goes away. The read counter is a member that only the thread touches.

Tests should send datagrams to two sockets in an alternating order and check that the taker gets them in send order. They should check that a single socket's datagrams arrive without the settle delay. They should check that datagrams held at `stop()` are still delivered. They should also check that drops after the last datagram show up in `dropCount()` once the endpoint has asked the sockets.